The hand-written ZIP builder used in tests cannot give an entry an Info-ZIP Unicode Path field in its central directory record. Without that, there is no test that an IPA whose stored name and shown Unicode name differ is rejected when either name climbs out of its folder.

Right now `build_zip` writes a zero extra-field length in every central directory record and puts nothing after the name. libzip shows the Unicode Path field's name in place of the stored name when the field's checksum matches the stored bytes, while other readers use the stored name. The validator now checks both, so a test archive must be able to carry a path like "../x" in one of them and something harmless in the other. I'll give `ZipEntry` a `central_extra` byte string that defaults to empty, write its size into the extra-length slot, and append it after the name. Entries that leave it empty are written the same way as before.

A small builder then assembles the field: header id 0x7075, a two-byte data size of 5 plus the shown name's length, version 1, and the CRC-32 of the stored name followed by the shown name. The checksum must cover the stored bytes, or libzip ignores the field and the test checks nothing. I only touch the central records. The directory size in the end records is probably taken from the assembled buffer, but I still need to confirm that. Tests should cover both a hidden stored "../" behind a safe shown name and the reverse, and both must fail as an unsafe path.